Two limits of the printouts have no tests. In the sales list, a page may not begin on a row without a slip number, but nothing covers a staff-totals list long enough that page 2 would begin on a summary row. The year table has no check of its page ceiling when there are enough customers to fill 1000 pages. Both are wanted pinned: the list printout should end after page 1, and the year printout should stop at 999 pages.

The existing list test, RowsWithoutSlipNumberNeverStartAPage, covers a blank slip number in a short list. It does not cover a grid whose fixed rows are mostly staff summary rows without slip numbers, so that the row where page 2 would start has none. I want the case where that rule ends the printout. I build Sales(40), blank the slip and give a distinct staff name to rows 2 through 33, and set 34 fixed rows. The test then asserts one page. It also asserts that "s32" does not appear on page 0, because page 1 should stop before that row and not stretch to take in the rest. Whether the printing code already behaves this way still needs a look. The test decides it.

For the year table, TwentyTwoPrintableRowsMakeTwoPages shows how rows turn into pages. I size the grid at 2 + 999 * 21 + 5 rows, where 999 * 21 + 5 is the total row plus enough customers for 1000 pages. I put "1" in column 4 of row 1 and of every data row so that each row counts as printable. Then I expect exactly 999 pages. That pins the ceiling without depending on what the 1000th page would hold. Both are test-only additions. I also want them to stay cheap. The year test builds about 21,000 rows, which should be acceptable.